Several lines in the LPD destination parsing and sending code run past the line-length limit the project's formatter enforces, and an enum is written on one line. The code should match the house formatting so formatter checks pass and diffs stay clean, with no behaviour change.

The `--lpd` option parsing accepts a URI only if it is valid, uses the lpd scheme, has a host, has a nonzero port and has a non-empty queue without blank characters. Two lines here are too wide: the last part of that condition and the error message with its `.arg(value)`. The same holds in the LPD sender: the acknowledge-timeout `fail` call, the early-close `fail` call, and the start of the `sentence` text. The `Step` enum is written on a single line, and the `LpdSender` construction inlines the decoded queue path. None of this affects behaviour. I only want it to match what the formatter produces.

So I rewrap these lines as the formatter would and expand the enum one entry per line. I pull the queue path into a local `queue` so the ternary fits on one line. That is clearer than splitting the constructor call across lines. The condition's operators, the message text and the enum order stay exactly as they are. No test needs to change. The existing tests for bad `--lpd` values and for LPD failure messages should still pass without edits, and that is the evidence that nothing changed.